Generating a month's auto-fill for a site is slower than it should be. Hot paths keep allocating: every token lookup cuts a new four-character string out of the month text, and weekday digits go through the general Unicode digit lookup. Generation should be faster and give identical results.

At present `MonthTokens::token(i)` returns `text_.mid(i * 4, 4)` by value. Every caller therefore gets a fresh QString, and the auto-fill calls it each time it gives a slot to an agent. `weekdayMask` goes through `QChar::digitValue`, which is a general Unicode lookup. In this file I will fill a `tokens_` vector in the constructor, reserving `count()` entries first and pushing each four-character slice in the same loop that builds the masks. Then `token()` can hand back a const reference. I keep `text_` because `letterOf`, `weekdayOf` and `text()` still index into it.

For weekdays I route through a static `weekdayNumber` in the header. It takes a fast path for ASCII '0'–'9' and falls back to `digitValue` otherwise, so non-ASCII digits behave as before. The 1..7 bounds check stays, and anything outside that range still gets `none_`.

Callers that concatenated onto the returned QString should still compile. A test should check two things: that `token(i)` matches `text().mid(i*4,4)` for every index, and that `weekdayMask` gives the same sets as before for both in-range and out-of-range digits.